The installer takes whatever already stands where the program folder goes. If a link to another place, or a folder owned by another account that this run may not take over, sits there, the run goes ahead anyway. Stray files left there, such as a planted DLL or an old log, also stay beside the program. The run should refuse such a folder before touching anything and show the cause on the consent page. The finished program folder should hold only the program's own files and its uninstaller, and those files should carry the folder's owner. Tests should cover both cases.

Today the run plans, places folders, runs the parts and copies the program files without looking at what already occupies the program folder. Nothing checks whether that path is a link or a folder owned by another account, and nothing clears leftovers out of it. A file planted there, or a log from an earlier run, stays next to the program. Because the folder's access is only set up partway through, files copied after that point may not get the folder's owner.

I want two steps around the existing flow. The first is a check right after PlanAndPlace and before RunParts. It asks the folder-access layer to test the program folder. If that layer throws a FileError, the run stops as Failed, with FailureText(CreateFolder, folder, kind) as the consent caption and the Yes button visible, so nothing is touched. A layer without this step simply fails its part when the folder is made, so the check is skipped when there is no FolderAccess item or no folderAccess_. The second step seals the folder. It re-applies the restriction with the plan's names, meaning the ProgramFile and Uninstaller items placed in ProgramFolder. It runs both on the early stop from PlaceProgramFiles and at the normal finish, but only if the folder was already restricted. A failure there is reported as a ProgramFiles line and does not abort the run. I prefer re-applying at the end over restricting only once, because the copies made after the first restriction need the owner too.

In the fake file system, foreignFolders should make the test throw NotOwn, and restricted should record each call. I add a scenario: a foreign program folder gives Failed, with no parts, no consent step, and the NotOwn text. A second test plants version.dll and install.log, then checks that both are gone after a completed install. It also checks that restricted holds exactly two entries, both for the install folder, each keeping the seven names in plan order. The caption-fit tests need the refused text added, so the longer message fits its label.